Saving MP3 tags, and copying frames between tags, goes through id3lib's own frame copying: the ID3_Frame copy constructor, frame assignment, and ID3_Tag::AddFrame by reference. These delete a frame iterator through its base class, which has no virtual destructor, so a tag write or a frame CopyTo can fault. ID3_Tag::Render copies the tag internally and hits the same fault. Copying frames and writing whole tags must work without any of these id3lib paths. The results must stay the same: a full copy of every field, and a write failure when there are frames to save but no tag comes out.

Today three places copy frames through id3lib. Mp3MetadataFile::WriteTag builds a fresh ID3_Tag with `new ID3_Frame(frame)`. MetadataTag::copyFramesFrom uses `tag_.AddFrame(frame)`. FrameCore::CopyTo assigns `*frame_` to the other frame. The tag is then written with renderTag, which calls ID3_Tag::Render. Every one of these ends in id3lib's copy code, and that code destroys a frame iterator through a base pointer whose destructor is not virtual. Fixing id3lib is not an option here, so the copies have to avoid that code entirely.

A field-by-field copy would need per-type handling and could miss flags. I would rather render the source frame through the existing bounded renderFrame and parse the bytes into the target with an ID3_MemoryReader. Before parsing I set the target's spec to the source's, because ID3v2.2 frames have 6-byte headers and would parse wrongly otherwise. If rendering fails, parsing fails, or the parsed ID does not match, copyFrame clears the target, sets the same ID and returns false. Self-copy returns true at once. cloneFrame allocates with nothrow and returns null only when out of memory. WriteTag turns that null into bad_alloc, so it still reports E_OUTOFMEMORY. copyFramesFrom simply skips a null copy.

renderTag has to go, since ID3_Tag::Render copies the tag. Whole-tag layout moves to tag_render.h, which builds the tag from rendered frames. replaceTags now takes the tag itself and renders it after it knows the audio range: renderId3v1, or renderId3v2 sized by range->length. It keeps the rule that frames to write with an empty head and tail is a failure. The header comments need updating to match. Tests should cover round-trip copies of text, UTF-16 and binary frames, v2.2 frames, self-copy, and a write that keeps every frame.